No test pins down that FirmwareFlasher::flash() returns to its caller before the device is asked anything. If flash() ever waits for the device check itself, a device that is briefly unable to answer at that moment gets reported as not in update mode and the update is lost. The wanted outcome is a test showing that such a device, once it answers, still passes the check and receives the full download.

The flasher's contract is that flash() starts the download, device check first, and returns 0 once its thread runs, with finishedFlashing following. The existing notInUpdateModeReportedAfterTheCallerWentOn test covers the failing side: the port returns to the caller's thread and the device sees only one update-mode query. Nothing covers the succeeding side, where the device stays silent until after flash() has returned. A flash() that ran the check on the caller's thread would block there, time out against a silent device, and give up. The three-byte count in the existing test does not rule that out.

I am adding deviceHeldUntilFlashHasReturned. It pauses the simulated device with hold(), calls flash(nullptr) on the small image and expects 0 while the device is held, then calls resume(). It then waits up to kBoundMs for finishedFlashing and expects FLASHER_OK. I close the port before stopping the device so everything written has been taken. The device's dump must then match the file in the 0x30000 to 0x30100 window, and reading the dump must give no error. This shows the check's first frame reached the device after it resumed and that the whole download landed. I still need to confirm that SimDeviceProcess offers hold() and resume() in the form the test uses. The test is registered among the private slots next to the other flash() timing test.